Loading a very large report freezes the window: while the loader searches for where each coloured line first occurs in the text, and during the setup steps before that, the UI gets no chance to repaint or handle input. The search should let the window breathe every so often so it stays responsive on big files, without changing the results.

Today firstOccurrencesOfLines runs two long loops over the lines up to lastLine. The first fills a counts table by hashing every 8-byte window to find rare anchors. The second scans for candidate matches until every query is resolved. Neither loop yields, so on a large report the caller's event loop stalls for the whole search. The loader already has a Pump in its LoadOptions, so I'll pass it in as an optional parameter, defaulted to empty in the header so existing callers keep compiling. I'll also leave the std::string overload alone. Inside the function, a small breathe lambda calls pump only when it is set and only when j % 2048 == 2047. That keeps the cost of the check trivial and avoids pumping on every line. Both loops use the same lambda, because either one can dominate depending on the input.

Small inputs with fewer than 2048 lines never pump, which is fine. The pump must not change any result. In loadContent I'll also pump between splitLineViews, the store construction and TagValues, and every 8192 lines during classification. Pumping this way adds calls, so the loader test's exact count of 43 pumps becomes a range: at least 43, and at most 43 plus a few.